Several test files each build COM error objects by hand. They call CreateErrorInfo, set the description and source, QueryInterface for IErrorInfo, and take the thread's slot through GetErrorInfo. The copies differ a little in how they check each step and in who releases what. I want one shared way for tests to publish an error object on the current thread and to take it back as a _com_error, so each test states what it means and nothing else.

In this file, MakeComError builds an ICreateErrorInfo, sets the texts, queries IErrorInfo, releases the creator and hands the info to _com_error. It never touches the thread slot. TakeThreadErrorInfo calls GetErrorInfo, returns empty strings when the result is not S_OK or the pointer is null, and otherwise wraps the info to read Description and Source. The ThreadErrorInfo tests file has its own Publish and TakeError doing the same work with ASSERTs. I plan to move that pair into the shared test support as VrlSchemaTest::PublishError and TakeError, included through platform/ErrorObjects.h. That header replaces ComError.h and ErrorInfo.h here, which probably means it re-exports what they gave, and I still need to check that.

Then MakeComError becomes "publish, then take with hr", and the error object now goes through the thread slot. TakeThreadErrorInfo becomes TakeError(E_FAIL) and reads both texts from it. The empty-slot case is the edge to watch. The old code returned default strings, so TakeError with a null info has to give _com_error Description and Source that convert to empty CStrings. The tests that rely on an empty slot should pin this down.